PINs containing zero bytes are not handled as full byte strings. A PIN like "p\0i\0n\0" may be cut off or compared only up to its first zero. PINs should be treated as raw byte strings whose length is given explicitly, with every byte counting, including after a reconnect.

The pin-change test currently changes the PIN to kNewPin and then checks, after Reconnect, that Login(kNewPin) still works. Nothing tests a PIN with embedded zero bytes. If the change or verify path anywhere treats the buffer as a C string, for example by taking its length with strlen or comparing only up to the first NUL, then "p\0i\0n\0" would collapse to "p". A truncated buffer might then verify as if it were the full PIN. I should probably check the token-side PIN storage and comparison, and the library's ChangePin and VerifyPin, so they keep and use the length passed in rather than scanning for a terminator.

For the test, I'll call xc_.ChangePin with a six-byte array containing zeros and reconnect so the stored value is read back. A five-byte prefix must then return XCST_PIN_INCORRECT, and the full six bytes must verify. That pins down that the length is honoured, trailing zeros included.